The used-Mac inspection's hands-on steps (keyboard, trackpad, microphone, camera, speakers and display) have no real behaviour behind them in the model yet. Keys and trackpad gestures need to be recorded, and the step should pass once every required input is seen. The user should be able to mark a key dead, which fails the step and puts the dead keys in its note. The microphone, camera and speaker tests should stop whenever the user leaves a step. The display step's colour test window should be the one the app closes on leaving the inspection.

Today the used-Mac model holds only the outward state of the hands-on tests: micState_, camState_ and camOn_. It has no engine for them. In leave(), the tone, microphone and camera are stopped only when a StepTests was injected through tests_. Without one, nothing stops. The colour test window belongs to AppState, which closes it in stopUsedMacWork. That leaves the model's display panel no clean way to reach the same window.

I will give the model its own HandsOnTests, built in the constructor with the system devices. It is meant to open nothing until a test starts. leave() then stops through tests_ when one is set and through handsOn_ otherwise, so something always stops. Because HandsOnTests has to be usable as a StepTests there, a forward declaration is not enough where leave() uses it. The implementation file includes its header. The ColorTestWindow becomes a plain member of the model, and AppState::colorTestWindow forwards to it. AppState's own member goes away, so that the panel and stopUsedMacWork both end up with one window. I will also add micRunning_ with a setter that publishes it, so the panels can tell whether the mic engine exists.

For input, recordKey adds a code to keysSeen_ and emits changed() only when the code is new. It autoSets the keyboard step to pass once KeyMap::allAlnumSeen holds and deadKeys_ is empty. markDead does nothing when no key is selected. Otherwise it moves the selected key from seen to dead and clears the selection. It writes a fail record whose note lists the dead-key labels, replacing whatever note the user had typed. recordTrackpad ignores an empty action. It passes the step only when click, double, right and scroll have all arrived.

Tests should pin down several things. Only the seven hands-on steps get a panel. The keyboard counter follows setKeysSeen, and keys off the map are not counted. Clicking a key selects and unselects it, and the dead button follows the selection. A dead key fails the step even after every letter and digit key has been seen. Leaving a step stops the fake devices even when no tests object is injected.